When several sums are reconciled against an amounts list, an amount that cannot be read as a number does not get its own error. The user cannot see which amount of their input is wrong or where it is. The message should name that amount by its place and its text, give the parse error, and add the decimal-separator hint when it applies.

This header declares amountErrorSubject, which picks what a single-sum run's parse error is about: an amount, --sum, or a combination total. In the statement path (reconcileStatement) the amounts are fed into the window and the sums are read afterwards. Nothing checks the amounts themselves first, so a bad amount probably only surfaces later, as an error tied to whichever search first meets it. I want a function, unreadableAmount, that goes through the amounts in the window, parses each one, and for the first AmountError builds a message from SourceAmount::where and the quoted, shortened text, with separatorHint added. It returns nullopt when every amount parses. It loops up to the smaller of added.size() and numbersCount(), so a mismatch between the two can never index past either.

I call it right after addStatementAmounts, before the sums are read, and fail there. Tests should check the documented example: "13.16", "1/2" gives amount 2 with the floating point message. They should also check that the first bad amount is the one reported when several are bad, that the hint is added for "30.5" under the comma separator, and that a clean list yields none.